MonitorListing() on the simulated switch always renders the live SPAN state, even when the switch is serving a captured "show monitor session all" listing. So tests cannot compare it with what a client sees. It should return the captured text while that text is current. The header comments for it and for ConfigLines() should say what each really returns.

Today MonitorListing() takes the shared mutex and returns RenderMonitorSessions(model.device, model.span). The server, though, can answer "show monitor session all" with the captured device.monitorText while model.monitorTextCurrent is set. So a test that loads a capture gets one string over telnet and a different one from the accessor. I'll make the accessor follow the same rule: the captured text while monitorTextCurrent holds, else the rendered live state. I won't add a second accessor. The captured text needs CRLF endings with no echo or prompt, so I'll normalize it with SplitLines and JoinCrLf from text_lines.h. It probably needs to match the rendered format, which ends with a trailing CRLF, but I should confirm that JoinCrLf adds it.

The header comment changes to say this. The ConfigLines() comment is outdated too. "exit" also ends configuration mode, and the line at which a fault drops the connection or silences the switch is recorded, so I'll document both. A test in ServesCapturedListingsOnRequest should check that MonitorListing() equals the captured body exactly, with no echo or prompt.